The test-photo helper can only produce JPEG, PNG, GIF and TIFF images, so the test sites cannot serve WebP or AVIF photos. We need solid-colour test photos in both formats so photo handling for those modern formats can be exercised in tests.

Right now MakeTestPhoto builds a solid-colour three-band uchar image with libvips and picks a save suffix from a chain of conditionals on TestPhotoKind: Jpeg, Png and Gif get their own suffixes and everything else falls through to ".tif". Once the enum gains WebP and Avif, those kinds would quietly fall into the TIFF branch and tests would receive TIFF bytes labelled as something else. So I'm adding explicit branches before the fallback: ".webp" for WebP, and for Avif the heif saver with compression=av1, which says outright that the output is AV1-in-HEIF rather than depending on how a bare ".avif" suffix is resolved.

This depends on the libvips build having WebP support and a HEIF encoder with AV1. Without them write_to_buffer probably throws, and tests would fail in a confusing place, so CI images still need checking. A test should confirm the bytes really are each format, meaning a RIFF/WEBP header for WebP and an AVIF ftyp brand for Avif, and that they decode to the requested width and height.